The report viewer cannot be extended without editing it. Its five sales groupings, three expense groupings and stock queries are wired into the viewer itself, with one hard-coded radio button and show method per grouping. Callers also have to set a handful of public fields and reach into its widgets to show dates. I want the viewer to show whatever report it is handed, formatted by that report's own description, and to offer whichever sales groupings the caller lists. Callers should only pass in figures and run one report. A closed purchase order should show no add-to-order button.

Today the viewer is driven through public state. Callers call setTitle and fill reportQuery, isFinancialReport, startDate, endDate and purchaseOrderId. The generator's showPeriod helper even toggles ui->labelStarDate and ui->labelEndDate itself. Each sales grouping has its own public show method (showSalesByProduct, showSalesByCustomer and so on) and its own radio slot. Each funnels into showSales(int kind, SalesGrouping), and runStatement hands a BoundStatement to a QSqlQueryModel. The constructor picks ReportVeiwerModel or ReportVeiwerModelSubItems depending on subItemsMode. Adding a grouping therefore means a new radio in the form, a new slot, a new show method and a new statement.

The cause is that the viewer owns knowledge that belongs to the report. I want it to hold a ReportDefinition, the one in the table, and show it through a single showReport. That lets columns and formatting come from the definition rather than from per-report code. The sales groupings become a QVector<SalesGrouping> passed to runSalesQuery, defaulting to salesGroupings(). offerGroupings builds one radio per grouping inside groupGroupBy with salesByCategory checked, so the fixed radio slots go away. I considered keeping the fixed radios and hiding the unused ones, but that still needs a form edit for every new grouping. Building them from the list is the only way a caller can offer one the viewer has never heard of. The expense side keeps its three radios for now.

The rest of the public surface shrinks to match. The title moves into runSalesQuery and runExpenseQuery. setDateRange gains a shown flag, so callers no longer touch labels. setSummary takes a SummaryTexts, which lets the generator pass summary.texts straight through. runStockQuery takes the definition along with the valueReport flag. The viewer keeps an unfiltered copy, stockList, because the vendor and category filters append to its statement, which ends inside its WHERE clause and names tblInventory as i and tblProducts as p. The logo, tax name, date text and print flags gather into a ReportHtml member, printed, so the printout shows what the viewer shows. The model becomes a single ReportVeiwerModel. subItemsMode is still read, and I need to check where it now takes effect in the definition or model.

Edge cases matter. The checked grouping is value-initialised and means none until a financial report runs, so code reading it beforehand must not assume a sales report. An order id of "-1" still shows the button disabled. setPurchaseOrderId gets an open flag defaulting to true, and a closed order shows no button at all. The stock count and value report needs its category totals updated on each filter change, as before.

Other code must follow. In the generator, showPeriod goes away, the ui_reportviewer include drops, and runFinancialReport, runExpenseReport and stockValueReport switch to the new calls. stockValueReport builds its definition with stockCountAndValueReport instead of stockValueStatement. Any other caller of setTitle, reportQuery or isFinancialReport, such as purchase-order code, probably needs the same treatment. The implementation file swaps its report includes for reportveiwermodel.h and needs QRadioButton.

The tests should choose groupings by their radio caption, found among the children of groupGroupBy, instead of toggling named radios. They should fail loudly when a caption is missing. A new test should pin down that a grouping outside the default set, passed to runSalesQuery, appears as a radio and fills the table when chosen. The existing groupings, expense, right-to-left, vendor-filter and purchase-order tests should keep passing, using the braced SummaryTexts form of setSummary.